The custom cursor is drawn from its own thread, while the main loop keeps updating the mouse position and the cursor's state. Today the cursor thread reads the position without any synchronisation, so it can see x from one update and y from another. It also checks whether a cursor should be drawn or restored before it holds the cursor lock. Under load this can make the cursor flicker or land in the wrong place, and it can crash if the cursor image changes mid-draw. Cursor position and drawing should stay consistent between the two threads.

Right now `CursorState` holds the mouse position as a plain `CxPoint ptMouse`. `SetCursorPosition` writes it from the main loop, and `CursorNeedsDrawing` and `DrawCursor` read it on the cursor thread with no ordering at all. That is a data race, and nothing stops a reader from pairing an old x with a new y. Separately, `DrawCursor` tests `bCustom`, `pCurrent`, `nHideCount` and `m_pImage` before it constructs `CCursorLock`, so `pCurrent` can be swapped or the cursor hidden between the test and the draw. `RestoreUnderCursor` has the same gap around `bSaved` and `pSaveUnder`. `CursorNeedsDrawing` takes no lock whatsoever, yet it reads `pCurrent`, `bDrawnOnce` and `ptLastDrawn`, which `DrawCursor` writes.

For the position, I could take `CCursorLock` inside `SetCursorPosition`. But that runs for every mouse move, probably while the event lock is held during event translation, and I would rather not tie the two locks together or make the hot path block behind a cursor draw. Instead I pack x and y into one `std::atomic<uint64_t>`, with x in the high 32 bits and y in the low 32, so a single load always gives a matched pair. Each coordinate goes through `uint32_t` in both directions, so negative coordinates survive the round trip. `GetCursorPosition` does the unpacking, and the cursor functions call it instead of touching the field. The starting value of 0 unpacks to (0, 0).

For the state checks, I move `CCursorLock` to the top of `DrawCursor` and `RestoreUnderCursor`, before any test, and add it to `CursorNeedsDrawing`. The early returns then just release the lock on the way out. `GetCursorPosition` takes no lock, so calling it while the lock is held cannot deadlock. I still need to check whether `CCursorLock` is recursive, and whether any caller already holds it around these functions. Any other code that read `ptMouse` directly also has to move to `GetCursorPosition`.

A unit test should pin the pack and unpack round trip for negative values and for values near the limits of `int32_t`. The virtual-display demo, with its green 12 × 12 cursor whose hot spot is the top-left pixel, gives an end-to-end check: after the mouse moves, the green block should sit exactly at the mouse position, with the screen under it restored cleanly. Running it under a thread sanitizer while the mouse moves and the cursor shape or hide count changes should report no races on the cursor state.